A caller cannot find out what size a scaled image will have without first building its pixels, so it cannot warn about or plan for a bad size ahead of time. The outcome sizes, and the reasons an impossible size is refused, must stay exactly what scaling produces. Separately, the hand-drawing filters (menu indices 8 to 10) need to be identifiable as a group.

Today OrvImage::Scale(widthText, heightText, keepRatio) does everything in one step. It reads the typed sides, refuses an empty image, and works out the proportional side when keepRatio is set. Any side that shrinks to zero is kept at one pixel, the result goes through CheckImageSize, and only then does it scale. When the size is bad it returns nullptr, so the reason is lost. I'll pull the arithmetic out into a free ScaledSize that takes width and height as uint32, returns a status_t and writes the two sides through out-pointers. Scale then just calls it, so both paths share one rule. I prefer this to a second copy of the arithmetic, which could drift.

Because the inputs become uint32, the products are cast to uint64 before multiplying. The empty-image check stays first, since it guards the division. Tests should cover keepRatio with each side typed, a side rounding to zero, and a size CheckImageSize rejects, each giving the matching status. I'll also add constants marking the hand-drawing filter range, 8 through 10.